The file-dialog report that the probe prints does not say whether the open-file dialog's read-only check box is showing. I want that reported too, so tests can check that the application's open dialog hides, or offers, the read-only option as intended.

PrintFileDialog already reports several things about the open-file dialog, one line each. It prints the type list entries and the selected type, whether the dialog has an owner, and whether the main dialog is enabled. It does this by looking up controls through GetDlgItem with ids such as kFileNameBoxId and kFileTypeBoxId. Nothing says anything about the read-only check box (chx1). I add kReadOnlyBoxId, defined as 0x410, next to the other id constants in the shared header. Then I print a "read-only-box=yes/no" line after the selected type, using IsWindowVisible on that control. If the control does not exist, GetDlgItem returns null and IsWindowVisible fails on it. That reports "no", which is the right answer here.

I check visibility rather than whether the box is enabled or checked, because the dialog probably removes the box by hiding it. Tests that compare this output need the new line in their expected text, and a test should pin down "no" for the application's dialog.